The Help menu entries in the main window do nothing today. Help Contents, Online Support, Homepage, Donate and About show up but are not wired to anything. Help Contents should open the help index. The three web entries should open the project's pages in the browser, with a packager able to override those addresses in the options file. About should show an About dialog.

At the moment the constructor only wires FileExit to close. The help-menu actions exist in MainActions but have no handlers, so triggering them has no effect. I'll add a private helper, connectHelpActions, and call it at the end of the constructor. Everything user-facing except About goes through UiServices: showHelp("index") for contents and openUrl for the web pages. That way a scripted UI in tests can record the calls and nothing opens a real browser or help viewer. The About entry needs a real dialog, so it just runs an AboutDialog modally with the window as parent.

For the URLs, I read a [Links] section from the options INI using IniFile::load on m_paths.optionsIni(). The keys are Support, Home and Donate, and each has a built-in fallback. I reload the file inside the lambda on every trigger instead of caching it at construction. That keeps edits to the file live and costs nothing that matters. When the file is missing or a key is absent, the fallback should apply, which probably depends on how IniFile handles a missing file, so that still needs a look. The test should write only Home into the INI, then trigger contents, homepage and donate. It should check that exactly one help topic, "index", was requested, that two URLs were opened, that the first is the overridden Home value, and that the second falls back to the donate page.